Tape I/O buffers come from calloc, and their addresses are usually not aligned to a page. Because of this the kernel often cannot map them directly into SCSI commands and copies each command's data through a buffer of its own. Buffers should be aligned so transfers avoid that copy. They must stay zeroed and still be freed with free.

allocate_buffer computes a count and element_size, halving the count and doubling the element size as it goes, then gets the block from calloc. For a large block calloc usually returns an address 16 bytes past a page boundary. The kernel maps a user buffer straight into a command only when the address meets the device queue's DMA alignment, which can be up to 512 bytes or a full page on some adapters and USB bridges. When it doesn't, every command's data gets copied. The fix is to allocate with posix_memalign at the page size from sysconf(_SC_PAGESIZE), falling back to 4096 if sysconf fails, and then zero the block with memset so it still behaves like calloc.

I prefer posix_memalign over aligned_alloc because aligned_alloc wants the size to be a multiple of the alignment. Memory from posix_memalign can still be released with std::free, so FreeBuffer keeps working and only its comment needs updating. The product count times element_size is computed as size_t, so it doesn't overflow in 32 bits. On failure posix_memalign doesn't promise anything about the pointer, so I reset it to null, and allocate_buffer then returns -1 as before. A test should check three things: the returned pointer is a multiple of the page size, the contents are all zero, and the existing size rounding is unchanged.